The platform layer's types (PcmWaveFormat, WaveOut, WaveHeader, RiffReader, Clock, WindowHandle) and its constants live in a separate `platform` namespace. The mixer engine is in `wavemix`, so its code and headers have to name two namespaces. The public pieces, such as the RIFF reader header and the wave-out types that engine headers expose in signatures, should sit under the library's own `wavemix` namespace and include path. This keeps the library's surface consistent and avoids a generic `platform` name that could collide in client projects.

In this conversion file, CheckChannelsAndRate, SameFormat, ConvertSamples and ConvertWave all take `platform::PcmWaveFormat` by const reference. They only read nChannels, nSamplesPerSec and wBitsPerSample from it, so the type itself is not the issue. Only its qualified name is. Once the type moves to `wavemix`, every spelling of `platform::PcmWaveFormat` here has to become `wavemix::PcmWaveFormat`. The bodies stay unchanged, including the refusal of zero or more-than-two channels and of a zero sampling rate.

I could leave a `namespace platform = wavemix;` alias or using-declarations so the old spellings keep compiling. I prefer to rename every use outright. An alias would keep the old name alive as a second way to write the same thing, and that is the inconsistency I am trying to remove. The engine header declares ConvertWave with the same parameter types, so its declaration has to change along with this definition, or the two would stop matching and the build would fail. The same goes for the staged converter, which has its own copy of CheckChannelsAndRate and a StagedConvertWave declaration, and for the loader. The loader also switches its include to `wavemix/riff_reader.h` and qualifies WAVE_OK and RIFF_ERR_CANNOTOPEN under `wavemix`. Any remaining `platform::` reference elsewhere in the project still needs a search.

This is a pure rename, so no behaviour should shift. The existing conversion tests should pass as they are, with same-format copies, mono/stereo and rate conversion, and the error messages for unsupported channels and a zero rate all unchanged. A test that constructs `wavemix::PcmWaveFormat` directly and calls ConvertWave would pin down the new spelling.